When Score::Echo copies a phrase whose last note is still sounding at the end of the range, the echo keeps ringing past where the phrase stops. The echoed copy should be released where the range ends, so an echo ends together with its phrase. This matters now that the finale's lead echo is cut halfway through an order.

Right now Echo copies each note in the range onto the echo channel, later by `delay` and softer. It never writes anything after the last copied cell. A note held across lastRow keeps sounding in the copy until that channel next gets a note. In the existing test the source's release comes after the range, so row (1, 8) on the echo channel stays empty, and that is fine. The problem is that nothing ends the copy. I plan to scan backward from lastRow to the last cell in the range that has a note. If that note is not already a key-off, I put a key-off at lastRow + 1 + delay on the target channel. I only do this when that cell exists and has no note, so a note already placed there is not overwritten. Shortening notes as they are copied would be more invasive. Releasing once at the range end stays local.

The test should pin down a key-off at Row(1, 6). That is the range end of Row(1) - 1, plus one, plus the delay of 6. It should also check that Row(1, 8) stays empty and that the copied cells are unchanged. The finale's echo now ends at Row(43, kRowsPerBar) - 1, and that is where this behaviour matters.